The CLI has a standalone `restart` command that repeats what writing a new name already tries to do, which is the restart of the device so the new name takes effect. It should be dropped so users have one clear way to apply a rename.

At present this test writes the names, checks that both class keys hold 100 SSIDs and that slot 0042 reads "网吧-3号机". It then runs `restart` separately and expects exit code 5 along with the message telling the user the device could not be restarted and should be replugged. The test name says the written slot's USB device gets a restart attempt and the run exits with 5. So the write path probably already does this restart and reports the same failure. That makes the separate command redundant, and the spare path makes the CLI harder to explain.

I am removing the command, not keeping it as an alias. A second entry point would have to keep the same exit code and message in step with the write path. Once the command is gone, the follow-up `restart` call and its two expectations leave this test. The restart attempt and exit code 5 still need to be checked on the write step itself. I should confirm that check exists earlier in the test. The rest of the test stays as it is: `restore b.reg` returns 0 and `Export()` matches the earlier snapshot. Elsewhere I still need to check the command dispatch, the usage or help text, and any other test that calls `restart`. Those probably now need to treat `restart` as an unknown command.